In cached frames, the screensaver still clears the whole window to the sky colour and composites the entire cached Moon every frame, even though between frames usually only the twinkling stars, the flare and the overlay text (with any --fps readout) change. On hosts that keep the previous frame in the back buffer, this is wasted fill work, which is noticeable with software GL and large or multi-monitor windows. When the host keeps the back buffer and nothing else has changed, a cached frame should repaint only the areas that actually change. The picture must look exactly as it does today.

Today CachedFrame always calls ClearToSky(GL_COLOR_BUFFER_BIT) over the whole viewport. It then resets depth under the star sprites and the flare with ResetDepthUnderStars, or clears the depth buffer when sprites aren't available. After that it runs StarPass, composites the full Moon layer with MoonCacheComposite, and draws the text. When the host keeps the back buffer, most of those pixels are identical from one frame to the next. Only the stars' brightness, the flare and the text move. The full clear and full Moon composite are the cost I want to avoid.

My plan is to remember the last cached frame: its viewport, the Moon cache's draws counter, the sprites' draws counter, the flare box, and whether the buffer still holds it. I trust that state only if all of these hold: SaverBackBufferKept() reports true, the viewport matches, neither cache has redrawn, and sprites are usable whenever stars are shown. Without sprites, StarPass draws stars some other way, and I can't bound what it touches. DirectFrame invalidates the saved frame, and so does SceneInit. DirectFrame also drains the text boxes so that stale ones don't leak into a later cached frame.

The changing area is the union of four things: last frame's text boxes, the current star boxes, the current flare box, and last frame's flare box. The last flare box is needed because the flare's reach can shrink or its centre can move, which would otherwise leave stale rays behind. Text boxes are recorded in window pixels by TextDrawLast and TextNoteDrawn, so I shift them by the viewport origin. I then pass everything through DisjointBoxes, clipped to the viewport. The boxes must not overlap, because the Moon composite blends "over" and an overlap would blend twice.

Inside those boxes I repaint the sky by drawing quads with depth far and the sky colour. That also resets depth for the star pass. Then I composite the Moon only within the same boxes, with texture coordinates taken from the whole quad so each pixel gets the same texel as a full composite would.

The existing depth-reset routine already draws quads in pixel space. I would rather generalise it into one box filler with an optional colour than write a second one. Without a colour it keeps the old colour-masked behaviour, and the star/flare box gathering and the flare box computation become their own helpers. Drawing a coloured quad means more state must be saved and neutralised: current colour, alpha test and culling. I call ClearToSky(0) only for its side effect of setting the sky colour; that still needs confirming in its implementation. MarkHiddenStars now runs before the boxes are built, so that hidden stars are left out of both the depth reset and the repaint.

Edge cases include: stars turned off (the flare box is empty and only the text is restored); preview mode, which draws a fifth of the stars; and text whose raster position is invalid, which records no box. The --fps readout's backing rectangle must go through TextNoteDrawn; that caller still needs a look. A test should check that an incremental frame is pixel-identical to a full redraw after the flare moves or shrinks, after the text changes, and with the Moon overlapping star boxes. It should also check that a viewport change or a Moon redraw forces a full frame.